Object names that contain blanks, parentheses, quotes, apostrophes, tabs or line breaks, and empty names, corrupt the page description. There names are separated by blanks and lists are delimited by parentheses. Names and full names need to come out in a form the page grammar can parse. They also need to come out the same way everywhere they appear: object sequences, Name and FullyQualifiedName properties, animation parent info and image file names.

Today every name passes through RecordText, which only turns TAB, CR and LF into blanks. So "A\tB" becomes "A B(Rect)" in the object sequence, and that blank splits the name in two. A name containing "(" or ")" or a quote breaks list parsing, and an empty name leaves nothing to refer to. RecordText is still right for ordinary values such as Note, where a blank is harmless. That makes a separate NameText a better fit than widening RecordText: it maps blank, parentheses, double quote, apostrophe, TAB, CR and LF to "_", and returns "_" for an empty name.

In ReadProperties, the formatted Name and FullyQualifiedName values need NameText. Otherwise the record disagrees with the sequence. The same name must also be used in ReadObject, the animation reader's parent and connection names, line records and image base names, or references and file names won't match. A test should cover a tab, parentheses, quotes with CR/LF, and an empty name, and check that FullyQualifiedName reads "Pic1.A_B".